The end-to-end monitor tests only replay captures recorded from real receivers of other makes. Nothing runs the whole monitor against our own simulated module. A regression where the simulator's output fails to reach or fill a window would go unnoticed until someone looks at the screen by hand. I want a test that lets the simulator drive a route for about a minute, as fast as the line accepts data, and then checks that every window (fix mode, track, sky, signal, velocity) shows real content. When painting is enabled, the test should also save pictures of the main frame and of each window.

Today this file starts a CMonitorApp for each recorded capture and checks that every view shows that receiver's satellites, fixes and speeds without duplicates or frozen values. The simulator binary never takes part. So the path from the simulated module, over a link, into the monitor's windows is not covered. I want one more test beside the parameterised capture suite rather than another capture parameter. The input is a live child process, not a file, so it needs its own setup.

The test starts ZRSIM through testsupport::ChildProcess inside a ScratchDir. It asks for a link named ttySIM0 in that directory, with route, flood and unpaced modes so that a minute of driving goes by quickly. The simulator creates the link in the scratch directory, and the monitor may write files relative to where it runs. So I switch the current directory to the scratch dir and restore it at the end. Before opening the port I wait for the first newline on the simulator's output, with a 20-second limit. That way the link exists before the monitor connects, and if the simulator fails, its output appears in the failure message. The monitor lives in an inner scope, so it closes before the directory is restored and before the scratch dir is removed.

For timing, I use the FixMode chart as the clock. Once it holds at least 60 points, with a 60-second limit, a minute of fixes has arrived. Then I disconnect and spin the event loop for another 300 ms, because data already posted to the views should still be drawn before I assert. I also assert that the notifier has no messages right after connecting, so a failed port open is reported clearly and not as a run of empty windows.

The checks are loose lower bounds, because an unpaced simulator does not give exact counts. The track chart series 2 must have more than 10 points. The sky view must have more than 20 satellites. The signal chart must have more than 20 bars. The velocity dial's foot text must not read "0.0000 Km/h", which would mean the speed never moved. These are meant to catch a dead window, not to pin down the simulator's exact output.

To save a picture of each window I need to reach every frame by type. I add includes for QMdiSubWindow and WindowTypes.h, loop over MonitorWindowTypes(), and take each frame from monitor.Registry(). The file name comes from the title, lower-cased with spaces turned into dashes. The build also has to give this test the ZRSIM path and make sure the simulator is built first. That probably needs a look in the test's build setup.